The demo template service only hands out template pictures as SVG. The gallery now keeps a fetched picture only when its first bytes show a PNG or JPEG, so every picture the demo service serves is refused, and the gallery tests have no real picture to fetch and store. The service should also serve each template's cover and detail pictures as a PNG that looks like the SVG: the template's colour fading towards white, with a light bar. Each detail picture should differ visibly, and unknown templates or pictures should yield nothing.

Today `TemplatePicture` looks up the template with `FindTemplate` and builds an SVG string. It draws a rectangle in the template's colour, fades it, and writes the template name and caption as text. That output begins with an XML tag, not a picture signature, so a gallery that checks first bytes rejects it. The gallery test now expects `cover.png` to be fetched and stored, and the `.svg` form to be refused. So the service needs a second renderer that produces real PNG bytes for the same picture names.

I could embed a fixed PNG blob, but then the cover and the detail pictures would all be identical, and the test could not tell them apart. Pulling in an image library is too much for a demo service. A PNG of 8-bit RGB with no filtering is simple to write by hand. I need the signature, an IHDR chunk (width, height, bit depth 8, colour type 2, and zero for compression, filter and interlace), one IDAT chunk, and an empty IEND. zlib does the two hard parts: `compress2` at level 9 gives the zlib stream IDAT expects, and `crc32` over the chunk type plus data gives each chunk's checksum. I write each row as a zero filter byte followed by 320 RGB triples, for 180 rows. Lengths and the CRC go out big-endian through a small helper.

To mirror the SVG, each pixel blends the template colour toward white by a factor. The factor grows with x and y together, so the lower right is lightest. The bar is a white strip 10 rows high from x 24 up to 204. The cover puts it at row 120. Detail picture n puts it at 30 + 25·n, so each detail image from one to five is distinct. The template name cannot appear, because I am not rendering text.

For names, anything starting with "detail" is parsed with `atoi` after those six characters. A number below 1 or above the template's `images` count returns an empty string. So does any name other than "detail…" or "cover", and so does an unknown template id. An empty result should probably become a not-found answer in the HTTP handler. I also need to check whether a large image count can push the bar past row 180; the loop simply won't draw it there, which is harmless. If compression fails, I return empty as well.

Elsewhere, the demo service's routing probably needs to map `/muban/img/<id>/<name>.png` to this function and send it with a PNG content type. The build must link zlib. The header needs its declaration.

Tests should pin these down. The cover PNG fetches and stores, and starts with the PNG signature and an IHDR for 320×180. Detail pictures within range differ from the cover. Out-of-range details and unknown names yield no stored file.